The Japanese text constants for Permora carry an app caption and several hint strings that the code no longer reads. Those texts already live in the window layouts. The duplicates are dead and can drift out of sync, so they should go. Only the hints that code actually sets at runtime should remain.

This header in the Texts namespace defines AppCaption along with hint strings for add, source folder, new folder, rename, exit and move base. I believe that, apart from HintRename, these strings are now set in the window layout definitions, and the window caption probably comes from there as well. That leaves the constants unused. Two copies of the same text can diverge quietly when one is edited and the other is not. HintRename stays, probably because the rename action's hint is assigned in code.

My plan is to delete the unused constants and reword the section comment to say that only hints set in code belong here. I could keep them "just in case", but that would keep the duplication alive. Before deleting, I still need to grep the project, including any other language variants of this header, for AppCaption, HintAdd, HintSourceFolder, HintNewFolder, HintExit and HintMoveBase, and update those as well. A clean build is the test: any leftover reference fails to compile. After that I'll check that the captions and hints still show up in the UI.